Two scheduler tests cover neighbouring behaviour: one checks that due runs are requested in date order after the wall clock jumps, the other that a due date is dropped when a job's triggers changed or a run started since. They build near-identical sets of daily jobs, and neither shows the two rules working together. A job whose triggers were edited, and whose new date falls inside a later clock jump, should still come out in date order beside other jobs. I want one scenario that pins down ordering and dropping together, with less duplicated setup.

Today the ordering test adds jobs at 09:00, 08:30 and 10:00, starts the scheduler with each last run a minute before start, and checks the pending fire of the 08:30 job and the first timer deadline, thirty minutes out. It then jumps to 09:45 with SystemEvent::clockChanged and expects the 08:30 and 09:00 requests, in that order. It also checks that the dates move on and that the timer is fifteen minutes away for the 10:00 job. The dropping test builds its own set of 08:30 jobs (edited, ranManually, ranByRunner, untouched) and jumps to 08:40. It expects only untouched to be requested. Then it advances five minutes so the edited job fires at its new 08:45 date.

The gap is that the edited job's late firing is only ever seen on its own timer after a plain advance. Nothing checks that it takes its place in date order beside other jobs when a second wall-clock jump sweeps over both its new date and another job's. The 08:30 job in the ordering test is the same thing as untouched in the dropping test, so the fixtures overlap and each test says only half of the story.

I'll merge them. I add nine and ten first, then the four 08:30 jobs. The untouched job takes over the old halfPastEight role: its pending fire at 06:30 UTC and the thirty-minute first deadline are checked right after start. Because nine and ten now come first in jobs, the edited job sits at index 2, not 0. The trigger edit has to write jobs[2].triggers. Writing jobs[0] would quietly edit nine instead and break the scenario in a confusing way. The note about saving before the model tells the scheduler moves into a comment above the test, and the name grows to cover both rules.

The first jump to 08:40 and its expectations stay as they are: untouched is requested, edited is pending at 06:45, ranManually is pushed to the next day. The five-minute advance goes away. In its place I jump and tell clockChanged for an hour and five minutes, landing at 09:45. That run should produce edited (08:45) before nine (09:00), both after untouched. The full request list is compared, so order and count are checked at once. After that, nine's next date is tomorrow at 07:00 UTC, ten stays at 08:00 UTC today, and the timer is fifteen minutes out, as the old ordering test asserted.

There are edge cases to watch. ranManually and ranByRunner must not show up again on the second jump. Their dropped dates are already replaced by tomorrow's, and exact list equality catches any stray request. ranByRunner also matters because its finish time equals the due date itself, so the boundary has to count as "started since". Ten must not fire early because of the larger jump. The last run a minute before start still keeps anything from counting as missed at start, for all six jobs.

This change touches only the test. I'll probably still look at the scheduler's catch-up path to make sure it sorts by date across jobs and doesn't just follow insertion order. The merged test's value lies in edited being added after nine but firing before it.